When a kept large block cannot be grown in place and its pages also cannot be unmapped, allocation should still succeed with a new block elsewhere. The old block must stay mapped and stay counted as kept, so the table keeps matching what is really mapped.

In allocate_large_block, a kept block found below the request is first taken out of keeping by reuse and offered to grow. When grow fails, the code calls keep on it again and only then tries forget; if forget fails, below is cleared and a fresh slot is used. So forget always runs on a block that has just been re-kept. How forget treats a kept block, and whether a failed forget leaves the kept accounting intact, still needs a look. If the kept-byte count can drift here, that is probably tied to this order. I will call forget first, on the block still in its reused state. Only when forget fails will I call keep and clear below. That way the block goes back to keeping exactly when its pages stay, and a block that is unmapped is never kept first.

The test needs a failed mremap and a failed munmap at the same time. I release a 40 MiB block so it is kept, make both calls fail once, then ask for 100 MiB. The test pins down four things: the new block is non-null and at a different address, the old address is still mapped, kept_block_bytes reports exactly 40 MiB, and the count is back to zero once the allowance scope ends.